Many unit scripts repeat the same two boilerplate shapes by hand. The first is a one-shot block that checks activeFlag, runs a few statements, clears the flag and returns 1. The second is a trigger that tests that player one and player two are both in a given unit. In zo18, the event00 block that seeds the APC life and HP variables and the event01 trigger that waits for both players follow these patterns, just as the other scripts do. The repetition is noisy and easy to get subtly wrong. Please express these in the shared idioms so every script reads alike and behaves the same.

In zo18, event00_block0 has a TRIGGER(true). It then returns 1 early if B.activeFlag is 0. Otherwise it sets the turret, minelayer and backdoor life values and the estimated DPS per player and in total, and from those derives the three HP variables. Last, it clears B.activeFlag and returns 1. That is the hand-written form of a block that runs once and never waits. Other scripts such as ho4, te9, ma7, ho11 and ho99 have the same sequence, and they are moving to NO_WAIT_BLOCK … END_BLOCK. I'll wrap the same statements in that pair here. I expect the macro pair expands to the same early return, flag clear and return 1, but I still need to check its definition. If its return value or its flag handling differs, this block would start re-running or report a different status. The statement order has to stay as it is, because the HP values read the life and DPS-total variables set just above them.

event01_block0 ANDs PlayerOneInUnit(S, unit::zo18) with PlayerTwoInUnit(S, unit::zo18) and with zo18optimized == 0. The other scripts swap that pair for frame::BothPlayersInUnit, so I'll do the same and leave the zo18optimized check untouched. One edge case matters. ho11 keeps a separate single-player TRIGGER gated on IsCoopSession, so the helper is clearly used only where the code really means both players. That is the case here: zo18 has only the one trigger with both calls. I should still confirm that BothPlayersInUnit is exactly the conjunction of the two checks and not something coop-aware that would change the result in a solo session.

Tests should pin two things. First, the event00 block sets the derived HP values once, with turret and backdoor at 5 × 800 and minelayer at 7 × 800. Second, it leaves activeFlag at 0 so it does not run again. The event01 block should fire only when both players are in zo18 and zo18optimized is 0.